The card check on the camera form reports its result in only two languages. A user with German, Russian or any other of the fifteen languages gets the success notice, the list of problems in a damaged file and the missing-folder message in English, while the rest of the form follows their language. The check card report should be worded entirely in the form's language: the overall verdict, the per-file findings such as a bad checksum, and the note that the chosen folder does not exist. Otherwise, users who do not read English cannot tell what is wrong with their card.

Today the card inspector's texts are one message per key holding only a Chinese and an English string. Language 1 gets Chinese and every other language falls back to English. That is why a German field name for the TV mode byte currently comes out as "TV mode". The check card action on the form builds its notice from these texts: a heading naming the folder, a blank line, then per-file lines. So for language 3 or 15 it shows English headings, English findings, and an English "folder does not exist" line.

The fix is to give each inspector message one text per language, indexed in LanguageIndex order 1 to 15, and to have the lookup pick by the form's language. Adding a third and fourth column would only push the problem further out. Placeholders stay positional, but a translation may reorder them. The old invariant, that Chinese and English have the same count of '%' in the same order, becomes "each placeholder is kept". The shared word tests should check every finding in all fifteen languages: the text is non-empty and has no leftover '%'.

On the form side, I want a test that opens a standard camera form in German and in Russian and generates the files. It checks the success notice exactly: the verdict with the folder, a blank line, then "menu.dat" with the no-problems text. Then it flips the checksum's high byte at offset 57 of the 60-byte menu.dat. It expects a Failure with three lines, the first being the faulty heading for that folder and the third starting with the bad-checksum finding. The finding carries hex values I shouldn't pin, so I only check the start of that line. Finally it chooses a nonexistent subfolder and expects the missing-folder sentence with that path.

Edge cases: the path inserted into the missing-folder text must be the raw path string, while the other messages use the form's folder text. The bad-checksum line is checked by prefix only. The form should be reopened per language so that nothing carries over between languages. The standard camera form's own dialog messages probably need the same treatment, and their test should cover German and Russian too.